CTextWindow and CHpGage each own a loaded widget, and each repeats the same handling of it: deleting it in the destructor and when it is replaced, running it after the task's own step, and forwarding the valid and visible flags to it. Any fix to this ownership logic has to be made twice. Both classes should share one implementation of it while behaving exactly as they do now.

Today CTextWindow and CHpGage each hold an m_widget pointer. Each deletes it in its destructor and deletes the old one in SetWidget unless it is the same widget. Each overrides Run to call ITaskBase::Run and then the widget's Run, and forwards valid and visible to the widget after setting its own flag. Child lookup goes through FindWidgetChild(widget, name). In their widget handling, the two classes are copies of each other. I plan to derive both from a common CWidgetTask base that owns the widget, takes it through TakeWidget, looks up children through FindChild, and provides Run, valid, visible and GetWidget. Putting the ownership in a base class fits these classes better than a helper object, because Run, valid and visible are virtual overrides on ITaskBase.

TakeWidget has to keep the self-assignment guard so that passing the current widget again does not delete it. FindChild has to handle a null widget, because CHpGage::SetName can run before any widget is set. Each subclass keeps its own OnMove and its child pointers: m_name and m_text in CTextWindow, m_bar in CHpGage. The WidgetChild.h include goes away in both .cpp files. Tests should cover these cases:
- deleting the task deletes the widget
- re-setting the same widget keeps it alive
- valid and visible reach the widget
- Run steps the widget after the task's own step